ParseInteger cannot tell a text that holds no number apart from a real "-1", because it gives -1 for both. Callers that need a different fallback, such as the INI reader, keep their own decimal parser. Failure should be reported as "no number", and each caller should pick its own fallback.

Today ParseIntegerImpl runs ParseBounded between INT32_MIN and INT32_MAX. It returns -1 when there is no value, so a text of "-1" and text like empty input, spaces or an overflow look the same. That -1 only suits tag records, where it means absent. The INI code keeps its own ParseDecimal, because ReadInteger and ReadBool need a caller-supplied fallback. I want ParseInteger to return std::optional<std::int32_t> and give nullopt on failure, for both the u16string_view and string_view overloads.

Returning a flag beside the value would also work, but optional fits ParseBounded, which already returns one. Tag-record callers still need the -1 default, so the header gets a small helper that supplies it. The import code probably calls that helper. The INI reader can then use ParseInteger directly with value_or. Every other caller still needs a check that it handles optional. Tests should confirm that "-1" gives a value of -1, that empty, spaced and out-of-range input give nullopt, and that INT32_MIN and INT32_MAX both parse.